The schedule calculation currently produces display text along with the numbers. Its result carries the formatted strings for every result box, the grid cells, the increase caption and the additional-payments notes, all under old form-control names like InMonthPI, PPpercent and Label16. That ties the calculation to one presentation. Callers that want the numbers have to dig through formatted text, and tests check layout strings where they mean to check arithmetic. The wanted outcome is a result that holds plain values, with the texts derived separately. Every printed box, grid cell and note must read exactly as it does today.

Today CalculateSchedule fills ScheduleResult with strings named after old form controls: InMonthPI, PeriodicR, InDays, NumPmtsYear, AllPayments, TotSavd, PPpercent, EndMortYear and Label16. It also fills additionalNotes. Grid text is reached through r.GridCell and r.GridRowCount, which lean on a gridRowCount_ member. ClearResultBoxes blanks each of these strings, resets Label16 to kLabel16Cleared and sets the row count back to 1. The raw numbers sit in r.schedule as a 2D array of Currency indexed by column number. The calculation file also holds the formatting helpers, including Label16Text and the header table kGridHeaders, so the numbers and their presentation are tangled in one place.

My plan is for the calculation to fill a summary struct of plain values and a vector of named rows. The summary holds daysInYear, normalDays, rateFactor, payment, increase, increaseAmount, paymentsPerYear, yearsToFinal and the like. Each row has named fields such as principal. All text moves to a forms-level unit. BoxTexts takes a result and a currency symbol and returns the box strings. A grid object over a shared copy of the result produces cells on demand. AdditionalNotesText builds the notes. I considered keeping the strings and adding the numbers next to them, but that keeps two sources of truth, and the calculation would still need the currency symbol and date format to do its work. Taking those as arguments at display time is cleaner. The grid holds a shared_ptr to a const copy so it can outlive the caller's result.

The edge case I care about most is the uncalculated result. BoxTexts must return empty boxes while the caption still reads kLabel16Cleared, because the Messages test expects that exact text when nothing is calculated. The grid must report a row count of 1 in that state, which is the header row. Clearing sets r.summary = {} and the counts but no text, so the presentation layer has to decide what an unset result looks like. Personal loans show months in the years-to-final box, for example "       48.00". That rule now lives in the text layer, which needs the mode or a value that already carries it. I have to check that. The additional-payments block below the totals row has to keep its exact offsets: gridRows + 4 and gridRows + 6.

Other callers need updating. The command-line PrintText reads boxes through BoxTexts and builds the grid with the inputs' currency symbol and date formatter. It also takes messages as a parameter rather than reading r.messages. PrintReport and anything else that read the old string fields need a look too.

For the tests, I'll put small helpers in a shared test header. Cell(r, row, col) reads a numeric column. Texts(r) and Grid(r) construct the presentation with the default symbol and date format. The local Cell helper in this test file goes away. The assertions keep their exact expected strings, for example "     $902.91", " $270,873.89", "  13       2", "5 Yr. Term" and the full notes text, so the move is verified as preserving output. The direct row check changes to rows[300].principal, still formatted as "895.51".

The test that builds a bare result for BuildBalanceByYear sets summary.yearsToFinal instead of a top-level field. That confirms the balance-by-year code reads the new summary. The tests must keep pinning the cleared state, the totals row text, the additional-notes layout, and that the annual and all-payments views agree on total paid.